Over TLS-protected data connections, an upload from a client that only sends (never reads) can lose its final bytes. The server's connection ends in a reset instead of a clean close, and the tail of the file is cut off. Also, every TLS failure on a data connection is reported as a generic protocol error. The real cause, such as a connection reset or an OS error from sendfile, is lost. A failure that happens after the client has asked to abort is reported as a failure, not an abort. Uploads should arrive complete, and failures should say what really happened.

Right now TlsStream accepts with OpenSSL's defaults, so on a TLS 1.3 handshake the server writes session tickets to the client. A client that only uploads never reads those bytes. When a socket closes with unread data in its receive buffer, the kernel sends a reset rather than a FIN, and that reset can discard data the server has not yet read. So I turn tickets off per data connection with SSL_set_num_tickets(ssl_, 0). Resumption should still work, because later data connections resume the tickets handed out on the control connection. That is probably where the tickets matter anyway, but it still needs a look at how the control side is configured.

For error reporting, Step has no error field today. DataChannel hardcodes EPROTO for every Failed step in tlsSend, tlsSendFile and tlsReceive. I add an int error to Step and fill it in where the cause is known. SSL_ERROR_SYSCALL takes errno, or ECONNRESET if errno is zero, which happens when the peer disappears without close_notify. Other OpenSSL errors remain EPROTO. A missing ssl_ in handshake gets ENOMEM. sendFile saves errno before building OpenSslError, since that call may clobber it. Its success path now casts the sent count explicitly to int64_t.

On the DataChannel side, a single tlsFailure helper maps a failed step to an IoResult. It reports Aborted when aborted_ is set, because a client that sent ABOR may close before the flag is seen. The helper's declaration names tls::TlsStream::Step, so the header now includes tls_stream.h instead of forward declarations, and the trivial constructor and destructor move inline. Tests should check three things: an upload-only TLS client gets its whole file stored; a peer reset surfaces as ECONNRESET, not EPROTO; and a failure after abort reports Aborted.